Each Modbus transaction spends extra trips through the Qt event queue. When a frame completes inside the port's data notification, the pass it asks for is posted instead of run. The same happens with the request pass of a transaction that a handler arms. Transactions should finish with fewer queue round-trips. The order of passes, events and frames must not change, and exceptions must still never reach the event loop.

Today SchedulePass posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The OnTriggerAvail handler wraps PortDataAvailable in a try/catch that sends the exception to HandleUnhandledException. So every early pass, including the one a just-completed frame asks for, waits its turn in the queue. Running the pass inline from SchedulePass would be wrong, because the caller's operation or handler is still on the stack.

My plan is to mark the engine's own dispatches with FDeferPasses. A request made during one sets FPassWanted instead of posting. FinishDispatch(outer, mayRunPass, failure) decides the outcome once the outermost dispatch returns. If no failure happened and mayRunPass is set, it tells the caller to run the pass now. Otherwise it posts the pass, and any failure goes to the unhandled-exception hook. Nested dispatches must leave the decision to the outer one. The posted pass becomes a custom QEvent handled in an overridden event(), and DataNotification replaces the try/catch lambda of OnTriggerAvail. Tests should pin that pass order is unchanged, that at most one pass is posted, and that an exception in OnReceiveData is still caught.